Creating a new project can fail partway and still look like it worked. Today every step is attempted blindly. This covers making the project folders, writing the manifest, writing the starter main script, writing the UI templates and saving the project file list. When any of them fails (no permission, a full disk, a name the file system rejects), the project is opened anyway, half-built. The user gets no explanation. Project creation should report the first thing that went wrong, with the path involved. The main window can then tell the user and clean up, instead of presenting a broken project as a good one.

Right now createMyProject returns nothing. It calls QDir().mkpath for the qmr folder and for the src, ui, res and lib groups, and ignores the results. It ignores what createJsonFile returns for the manifest. If main.lua cannot be opened it just skips it. Template writes that fail are left out of the written list without any message. saveProjectFiles is only called when templates are requested, and its result is dropped too. So the caller cannot tell a whole project from a broken one, and the main window opens whatever came out.

I'll make the function return a QString error, empty on success. This fits the convention the helpers already follow, since writeFile, createJsonFile and probably saveProjectFiles all return error text. The work stops at the first failure. Each folder goes through one loop, and a failed mkpath gives a "create dir failed" message naming that folder. main.lua and the template files return the existing "save file(...) failed" text or writeFile's own message. I'm also moving saveProjectFiles out of the withTemplates branch, so a project without templates still has its list saved and checked.

The project file itself should exist on disk as well. I'll create it only when nothing is there, and open it with QIODevice::NewOnly. That way a dangling symlink at that name makes the step fail instead of being followed to create a file wherever the link points. This matches how addGroupFile treats new files. isProject only runs once everything has succeeded.

In createProject the caller has to check the returned string. On error it deletes the ManageProject, tries DeleteDirectory on the folder, and shows the error in a tip. If the cleanup fails, the tip also says where the leftovers are. Tests should cover several cases. A read-only parent directory should return the folder error. A dangling symlink at the project file path should fail and leave the link target uncreated. An unwritable ui folder should stop at the template write, and isProject must not run. A clean run should return an empty string and produce the project file, the manifest and main.lua.